Reading a CNAB 400 bank return file currently means taking the whole file into memory and then splitting it into lines. A huge or endless input, such as a file with no line breaks or a multi-gigabyte file, can exhaust memory before the reader ever reports the problem. The reader should stop at the first overlong line, and it should refuse absurdly large files by their size before reading them, with a clear error message.

Today `le_retorno_cnab400` takes a `QByteArray` with the whole content and walks it with pointers. `le_arquivo_retorno` probably reads the entire file into that array first. Nothing bounds the work done before validation, so a single line of thousands of megabytes gets fully buffered and only then rejected for not having 400 characters. I want the leitor to read from a `QIODevice` one character at a time, buffering at most 400 bytes per line. It should mark the line as `longa` and stop as soon as a 401st character appears, keeping the CR LF, LF and CR handling and the Ctrl-Z after the trailer. The `QByteArray` overload can then just wrap the content in a `QBuffer`. `le_arquivo_retorno` also checks the file size against a 100 MB cap and fails on line 0 with a message that gives the byte count.

`Linha::numero` and `tamanho` become `qint64` because counts can grow past `int`. I narrow them where they fill `linha_erro` and `d.linha`. Tests should use an endless sequential device, with and without a valid header, and check that the error names "401 caracteres" on the right line and that little was read. They should also use sparse files exactly at the limit, one byte over, and past 2 GB and 4 GB, and check the error text and that no detalhes are produced.